The bookmark writers repeat the same small loop in five places. The Chromium folder writer, the Chromium store writer (twice), the Firefox folder-children writer and the Firefox store writer each walk a folder's children, write each entry, and hand off the text whenever it grows past the block size. Any change to how output is flushed between entries has to be made five times, and one copy could drift from the others unnoticed. I want a single place that decides how children are walked and when a block is handed on. The output must stay byte for byte the same.

Right now each writer has its own copy of the same loop. It iterates the dom::array of children, calls the per-browser entry writer (put_chromium or put_firefox) with the shared indent string, and then checks lines.text.size() against block_size. When the text has reached the limit, it calls feed(lines, false). The only thing that differs between the copies is which entry writer is called and which array is walked: e.children, bar.children, root.children, folder.children or menu.children. The indent handling around the loops (adding four spaces, then resizing back) differs between call sites, so it stays at the call sites.

The cleanest option is one helper that takes the Lines, the children array, the indent by reference, and the entry writer to call. The two entry writers already have the same signature (Lines&, const dom::element&, std::string&), so a plain function pointer is enough. I don't need a template or std::function. The helper has to be declared before put_chromium and put_firefox. Those writers call it recursively, and it only needs their type, not their definitions, so it can sit just after put_address. I considered folding the flush check into put itself. I'm not doing that: the flushes between entries are only ever done at entry boundaries, always with false, and moving the check into put would change where the blocks get cut.

A few edge cases. An empty children array must still write nothing and flush nothing, which the plain loop already does. The has_children guards in the Firefox paths stay at the call site, so a folder without children never touches the array. The indent has to be passed by reference so the recursive calls keep adding and removing the same four spaces. The flush condition has to stay exactly >= block_size.

Separately, convert_store is being dropped from the store source and its header. That is the in-memory whole-conversion helper that padded the input with store_padding and ran start, read_lines and finish. Before it goes I still need to check that nothing else calls it. Tests should pin down that Chromium and Firefox stores produce the same output as before, including inputs large enough to cross block_size partway through a folder, nested folders deep enough to check the indentation, and empty folders.